Links are lost if the app's link source is set up after the root has begun listening. When the deep-link handler already exists by then, neither links forwarded from later launches nor the start link ever reach it. The link source should work whenever it is set, before or after listening begins.

Today setLinkSource only records the SingleInstance pointer and the start link. The DeepLinkHandler is created inside refreshHooks, and it calls listen only when linkSource_ is already set at that moment. If main wires up the single-instance source after the root has asked for its hooks, nothing connects the handler. Forwarded links are then dropped, and startLink_ sits in the graph unused. The fix is to keep a non-owning QPointer to the handler, filled in when refreshHooks builds it. setLinkSource then calls listen itself when both the handler and the source are present. A QPointer fits because the hooks own the handler, and if it is destroyed the guard simply sees null. I also update the header comment to say the call order no longer matters.

The start link must be delivered exactly once. Both paths take it with std::exchange(startLink_, {}), so whichever runs second finds it already empty. One thing still needs a look: calling setLinkSource twice while a handler exists would call listen twice. I should check that listen copes with a repeat, or that only one call ever happens. Tests should cover both orders. In each, the start link should arrive once, and a later linkReceived should reach the handler.